The route formats are only checked on the writing side: the tests look at what GPX, TCX and FIT output contains, but nothing confirms that a file we write can be read back by our own track reader. I want a round-trip check for all three track formats. Each written route should read back as one track, with every point present and its height intact. Its length should come out right, whether it is taken from the file's own distances or measured along the positions. Without this, export and import can drift apart unnoticed.

The existing tests in this file render a route with RoutenInhalt and inspect the text. The TCX course test, for example, checks that course points follow the track in the schema's order. None of them feeds the output into SpurenLesen, so a mismatch between writer and reader goes unnoticed. That could be a lost point, a height rounded differently, or a distance field the reader ignores. I want one test that loops over GpxFormat, TcxFormat and FitFormat, so each format's writer is held to the same reader expectations. The fit and gpx export headers and the track reading header need including.

I build the route with the existing Steigungsroute helper from three gradient sections, with lengths 500 and 100 as arguments. I don't assume that helper's exact point layout. Instead I collect the expected heights straight from the profile's sections and Punkte. After reading, I require exactly one Spur with the same point count. Each Hoehe must agree within 1.0, because formats like FIT store heights with their own scale and offset. SCOPED_TRACE with the format name tells me which writer failed. ASSERT returns from the test early so I don't dereference a missing point.

For length I convert the read tracks back into a profile with SpurenAlsProfil, using a step of 25 and the name "Route". I sum each point's Abstand times 1000 and expect 5000 m within 5 m, i.e. 0.1 %. That tolerance covers the geodesic path for formats without stored distances, probably GPX. It still catches a reader that drops or double-counts a segment. If the sum doesn't land near 5000, I need to check how Steigungsroute lays out its points before loosening anything.